The "Save Changes ?" question before unsaved work is dropped offers only Yes and No, and Esc or closing it means No. The user cannot back out, and one stray key throws away the drawing. The question should also offer Cancel, with Esc meaning Cancel, so the action that asked it stops and the work stays.

Two smaller issues come with this. A freshly opened project should appear whole in every 2-D view instead of keeping the old zoom and place. Macro dumps should name DXF layers by the same settings as saves and exports.

Today Application::askSaveChanges treats the platform's answer as a bool. False means "don't save, carry on", so there is no way to stop. The platform's askSaveChanges will return a three-way SaveAnswer. I will switch on it: Yes returns save(), No returns true, Cancel returns false. I also want a trailing return false after the switch, so that an unexpected value never drops the work. Callers already read false as "don't proceed", because a failed save() gives the same result. Still, every caller of askSaveChanges needs a look to confirm that false really aborts the open, new or close path. The Qt dialog needs a Cancel button set as its escape button. The headless platform needs to queue a Cancel answer, and the macro "confirm cancel" word makes that possible.

While in this file, I will tidy two other spots. saveProject and dxfOut each build ExportOptions from SaveDxfMaterialName by hand. The convert tool does the same, and the macro dump skips it. I will move that into one shared exportOptions() in the settings code. After storage::openProject, I call zoomToExtents on every view slot except View3D whose view exists. This runs whether or not the open succeeded. Tests should cover: cancel keeps the document modified and unsaved, no discards the changes, yes saves. They should also check that a freshly opened project fills each 2-D view.